The page view, the scroll view and the drag panel each carry their own copy of the same plumbing. Each turns on clipping and schedules its per-frame update at init, forwards its own touches to press, move and release handling, and takes drags away from children. The page view also re-registers its update when it is put back on a parent. The copies can drift, and a fix to one does not reach the others. I want this common scrolling behaviour defined once and shared by all three. Each widget should keep only what is truly its own, and the page view's current behaviour must not change.

Today UIPageView derives from Layout and UIScrollInterface and wires everything by hand. Its init calls Layout::init, creates and retains m_pages, enables clipping and schedules the update. Its onEnter schedules the update again if the scheduler no longer has it. onTouchBegan, onTouchMoved and onTouchEnded call the Layout version and then handlePress, handleMove or handleRelease. onChildTouchEvent goes to interceptChildTouch. On a move, that function returns early when there is no sender or when the sender's horizontal distance from its touch start is at most m_childFocusCancelOffset. Otherwise it unfocuses the sender and scrolls. UIScrollView and UIDragPanel have the same init steps, touch forwarders and onChildTouchEvent. Both also repeat the inner-container code.

I plan to move the shared parts into a ScrollingLayout base. It will own clipping, update scheduling, rescheduling on re-enter, the touch forwarders and the child-interception switch. The inner-container pieces go into an InnerContainerLayout on top of it, which the scroll view and drag panel use. I could have each widget keep overriding interceptChildTouch, but then every subclass rewrites the whole switch just to change one test. The only part that really differs is whether a child's drag has gone far enough to take over. So the base gets one protected hook, takesOverChildDrag(const UIWidget&, const CCPoint&) const. The page view answers it with its horizontal check. I make axisPosition const as well, for consistency.

Because the hook takes a reference, the base must handle a null sender itself and skip the move, as the current early return does. Otherwise the hook would dereference null. The comparison has to stay strict: a horizontal move of exactly m_childFocusCancelOffset does not take over, and anything past it does. UIPageView::handleSizeChange and init now chain to ScrollingLayout, and its header loses the overrides the base provides. The update's m_isAutoScrolling check stays in the page view. I still need to check that the base unschedules the update on release, as the scroll view and drag panel used to. I also need to check that the drag panel's own releaseResources still runs its glide reset before chaining up.

Tests should pin down the following. After init a page view clips and has its update scheduled. After being removed from its parent and added back, the update is scheduled again. Its own touches reach press, move and release. A child dragged sideways by no more than the offset keeps focus and does not scroll the view. Past the offset, the child loses focus and the view moves. A move event with no sender does nothing.